ColorToAlpha computes in single precision, and nothing checks how far its bytes can stray from the exact result. A test that runs the whole image and then each pixel alone only shows the filter agrees with itself; it would still pass if float rounding or a boundary case drifted by several levels. I want a test that holds every output byte to within one level of the same formula computed in double precision. It should cover keys at both ends of the range and keys in between, over a source that sweeps many channel values, so that accuracy is pinned before anyone tunes the filter for speed.

The existing WholeImageEqualsPixelByPixel test checks that filtering a whole image matches filtering each pixel on its own. That is a consistency check, not an accuracy check. For ColorToAlpha, which works in floats, I want a reference written in doubles inside the test that restates the formula. Alpha is the largest, over the three colour channels, of the channel's distance from the key, scaled towards whichever end the value lies. When a key component is below 0.0001 the value itself is used, which avoids dividing by zero. Equal values give 0. If the resulting alpha is under 0.0001, the colour stays as it is and alpha becomes that small value. Otherwise each colour is un-blended as (v − k) / a + k, and the input alpha is multiplied by a. Bytes are clamped and rounded half up.

I allow a difference of one rather than demanding exact equality. Float and double sums can land on opposite sides of a .5 rounding boundary, and an exact match would tie the test to the evaluation order instead of to correctness. The keys are white, black, a mid colour (200, 100, 50) and (0, 255, 128). Together they hit the near-zero branch, the k = 1 case where only the "below" branch can apply, and ordinary values on both sides. The source is 256 by 64. Red runs through every value, green and blue are mixed from x and y, and alpha goes down from 255 by row, so the multiply on alpha is exercised too.

I use ASSERT_LE so that one systematic error stops the test at its first pixel instead of printing thousands of lines. The message names the key and the position. The test needs QColor, std::max and std::abs, so it needs their headers. No other code has to change for it.